The cadhost usage text documents nothing about driving an open dialog from a session script. A user cannot find out which lines to type to press a button, pick a list or tree item, type into a box, send keys, dump control state or take a picture of the dialog, or what happens when the input runs out. The usage should list that language. Separately, cadhost keeps its own whole-file reading code, and that reading should behave the same as the shared platform text helpers.

The usage string covers command-line input, selection prompts and drag prompts. It says nothing about the state where a dialog is open, even though the session can apparently drive dialogs. I am adding a block after the drag-prompt line that lists the dialog commands: click, dblclick, tree, list, type, key, focus, scroll, close, ESC, Enter on an empty line, dump and snapshot. The block also states that running out of input closes the dialog as Escape, so a script that ends early does not hang. I keep the wording in the terse style of the neighbouring lines. I still need to check that the session parser accepts exactly these spellings, for example "#N" for indices and "/" in tree paths.

readFile opens an ifstream in binary mode and slurps rdbuf into a string, returning nullopt when the open fails. The image reader now uses platform::text::readFileBytes for BMP, so I call that here too rather than keep a second copy of the same loop. The contract is probably the same: an optional string, empty when the file cannot be read. I should confirm how it treats an empty file versus a missing one. A test should check that readFile on an existing file returns its bytes unchanged, including CR and NUL, and returns nullopt for a missing path. Another test should check that the usage output contains the new dialog section.